Icon files (ICNS and ICO) come out blurry or wrong in thumbnails and when opened. An icon file holds one picture at several sizes. Today we hand it to Qt's readers, which take the first picture in the file, and that is often the smallest. A 16-pixel entry then gets scaled up to fill a thumbnail even though a 256-pixel version sits in the same file. Icon files should be read at their largest picture, wherever it stands in the file. A file whose table of pictures does not fit its own bytes should fail to open instead of showing something arbitrary.

Right now the opened source sniffs the first twelve bytes. OwnDecoderFor only recognises JPEG 2000 and PSD, and TGA is chosen by its extension. Everything else, ICNS and ICO included, goes to dcQt and Qt's image reader, which decodes whatever image it starts on. For an icon file that is the first entry, so the size and pixels we report belong to an arbitrary, often tiny, picture.

I'll teach OwnDecoderFor to recognise both icon formats, using IsIcnsData and IsIcoData from new readers. They get placeholder decoders, dcIcns and dcIco, which must never reach Decode. Right after the bytes are available, TakeLargestIcon narrows the file to one picture. For a file this means after ReadWholeFile. For data it happens in OpenData, which therefore has to return a bool, and Open can then just pick between the two.

For ICNS, FindLargestIcnsElement gives one of three cases. Packed planes are decoded by our own DecodeIcnsPlanes, and Size answers from the element's Side without decoding. An embedded PNG or JPEG 2000 file becomes the data itself. Files with only older kinds of element fall back to Qt's reader taking the first one. For ICO, FindLargestIcoEntry either yields an embedded PNG, which is handled the same way, or a BMP entry that Qt's ICO reader can reach. For that case I store its index and call jumpToImage when the reader is built.

Narrowing gives two more decoder values, dcIcnsPlanes and dcIconPart. dcIconPart goes straight to DecodeWithQt rather than through the dcTga path, since an icon's inner picture is never TGA. I'd rather not fold the icon case into dcQt. That reader is file-backed and extension-guessing, while an embedded PNG has to be decoded from a slice of our buffer. I still need to check that Reader() builds its device over FData and FSize once the bytes have been read whole, and not over the file. Otherwise the embedded PNG path would decode the whole icon file again.

Edge cases. If the element table overruns the bytes, the find functions fail and the open fails, which is what I want. TakeEmbeddedPicture rejects anything that is neither JPEG 2000 nor a PNG by header, so garbage inside an icon is not passed to Qt to guess at. FImageIndex stays 0 for everything but the ICO BMP case, and I only jump when it is above 0, so ordinary multi-image files behave as before. The stored TIcnsElement points into FData, which lives in FFileBytes or the caller's vector. Both last at least as long as the source, but FFileBytes must not be reassigned after narrowing. The header comment of the Quartz-side filter should now list ICO and say that the largest picture of an icon file is read.

The test should build an ICNS whose largest element is neither first nor last: a 16-pixel icp4, a 256-pixel ic08 in green, and a 32-pixel icp5 in blue. It should show the file in a list whose items fit between 32 and 256 pixels. The thumbnail should come out at the item's fitted size, with a green centre pixel, which proves both that the largest element was chosen and that its PNG was decoded from inside the file.